The editor opens every file as plain text. An FB2 book, including a zipped one, a DOCX or an ODT document comes in as raw markup or binary, whether it is given on the command line or chosen with Open. Such files should open as readable text that keeps formatting like bold. The Open box should offer a group for these books and documents after "Все файлы". A damaged file should bring a critical message that names the file, and the text already in the editor should stay as it was. Users get e-books in these formats and expect them to simply open.

Today the Open command gives the file box one filter, "Все файлы (*.*)|*.*|", and loading treats whatever comes back as text. The existing test pins that filter string exactly. I am moving the document file code under an editor/formats folder, next to the new readers for books and documents, so the test include changes to editor/formats/documentfile.h. The readers should be reached from the same loading path, so the command line and Open behave the same. I will check the other callers of documentfile.h, since they need the new path as well.

For the filter, I keep "Все файлы (*.*)|*.*|" first so the default choice does not change, and I add a "Книги и документы" group right after it. The list of patterns in that group will probably grow, so the test should not pin the whole string. It checks that the filter starts with the two groups and that it contains *.fb2.zip, the pattern most likely to be forgotten because it has two extensions.

The edge cases I care about: an FB2 in windows-1251 inside a zip with a Cyrillic name has to come through decoded, and bold runs have to stay bold. A truncated DOCX must fail cleanly. The old editor contents must stay, not be half-replaced, and the message must be critical and name the file in «» quotes, as other error messages probably do. After that failure, a good ODT must still open, which shows that the window is not left in a broken state. The editor's text uses paragraph separators, so the comparison with the expected book text turns them into newlines and adds the final newline.

The test needs fixtures: a way to build a zip in memory, an FB2 book in a chosen encoding along with its expected plain text, and DOCX and ODT documents. I will put these in a shared test-support header, formats/bookfiles.h, so the format-level tests can reuse them. The window test runs N3 with a Yes answer queued first, because Open asks before replacing text that is already there. It then checks the editor text, the icon and the name in the last message, and finally that the ODT's text starts with "Отчёт".